A piled label's drawing is capped only by its own depth limit, not by how much ink work the owning list's scene still has room for. Labels should also stop at the scene's remaining room, and re-rendering must not double-count the label's earlier work.

Today a label that piles zero-width characters stops after its per-label limit and reports "piled up on its surface" with the count it kept. The owning list tracks total ink work through InkWork(), but nothing lets the scene say how much more it can take. So a crowded scene can be pushed past its budget by labels that each stay within their own limit. I want the list to accept a room callback that the label consults while it piles characters. When that room runs out before the label's own limit, the label blanks the rest and reports "beyond what the scene may draw", giving how many characters it kept.

The subtle case is a second render of the same label. If the label asks for room while its previous work still counts in InkWork(), it sees less room each time and shrinks on every redraw. So a render must first give back what the label held, then charge the new amount. The test should pin this down. With room set to 2 * 24 * kPlainInkWork, InkWork() should equal that budget after one render and stay exactly equal after a second render, and the last logged line should be the new scene-bound message keeping 2 characters.